The formatting in the sources and tests is inconsistent. Some long expressions are wrapped near 80 columns and others run much wider. Lambdas, constructor bodies and initializer lists are broken in several different styles. This makes every diff noisier and makes review harder. I want everything laid out by the project's single formatter configuration, with a wider column limit, so that a reformat is a no-op afterwards. Behaviour must not change.

The host command-line tests are a good example of the problem. The loop over bad arguments, the check for "cannot listen on port …: Listen - Error Binding Socket", and the printf of the cut-off time after a slow peer each wrap at a narrow width, aligned under an open parenthesis. Other files already have single lines well past 100 columns, such as the Chat send in TableChat::sendit and the pick lambda in playSeededGame. The cause is probably that code was written by hand, or by formatters with different settings, rather than one agreed width.

I would rather run the formatter over every file than hand-edit only the offending spots. Hand-fixing leaves the next contributor with the same drift. The formatter decides the wrap points mechanically: a range-for initializer moves to its own continuation line, a long find() argument goes on one line inside the call's parentheses, and a duration_cast chain is broken after static_cast<long long>(. It also reflows the socket tests, the chat code and the seeded-game checker. Some results are mildly surprising, like the empty constructor body of TableChat moving onto its own braces, or the aligned columns in the isGameCommand set. I accept those rather than fight the tool with per-line exceptions.

Every edit has to be whitespace and line breaks only. String literals, argument order, and the streamed diagnostics after EXPECT_NE must stay identical. That matters most for the message texts the tests compare against. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.